The C++ sources are laid out inconsistently. Some short lambdas and calls are split across lines and others are not. Some constructors put their member initialisers on the signature line and others do not. The code should follow one formatting style throughout, so that readers and reviewers see one layout and diffs stay small.

In the path label source, `fitWrappedTail` spreads its one-line `fits` lambda over three lines, even though it fits within the line limit the rest of the project now uses. `PathLabel`'s constructor puts `: QLabel(parent)` on the same line as its signature. Elsewhere, constructors such as `MezuMainView`'s already break before the colon, though they keep both initialisers on one line. The style in use is probably a long column limit, with the constructor initialiser list broken before the colon and one initialiser per line. I am joining the lambda onto one line and moving the initialiser to its own line after the signature.

This is whitespace only. The behaviour of `fitWrappedTail` stays the same: it still compares `wrappedLineCount` against `maxLines` and still prefixes `kEllipsis`. The same reflow applies to the open and save dialogs, the translator, the main view and its test, so every file matches the same rules. I expect no new test. The existing tests should pass unchanged, and running the formatter a second time should change nothing.